Probing a device position today only says whether something opened, so a device that is plugged in but not answering looks exactly like an empty position. Callers need to tell "nothing there" apart from "something there that did not answer", so a hung device can be reported rather than ignored.

Right now UsbBackend::open returns a connection or nullptr, and nullptr covers both an empty or foreign index and an open that got no answer. UsbConnection also has no way to say that an exchange timed out or broke after the open succeeded. With the simulator backend, an open whose request goes unanswered collapses into the same nullptr as an index with nothing behind it.

I'll add an optional out-parameter to open, defaulted to nullptr so existing callers keep compiling, carrying a small enum with two values: absent and no answer. Every backend sets it to absent first. Only the sim backend reports no answer, when its open request goes unanswered. Libusb opens locally, so a silent device there shows up only in its transfers. For that case I'll add a virtual lost() to UsbConnection that defaults to false, and the sim connection overrides it to return its aborted flag. Both overrides need their signatures updated. A test should check that a sim device ignoring the open reports no answer, that an empty index reports absent, and that a probe sees lost() after a timed-out exchange.